The sandbox cleanup can delete a sandbox that is still in use. It only waits while some process shows the sandbox path in its environment, but a process in the middle of an exec shows an empty environment and is missed. A process that ends during the check can also have just started a new user. Cleanup should wait until no process can still be using the sandbox, and only then leave it removed.

Today kRemoveSandbox loops up to 600 times, 0.1 s apart. Each pass runs grep -qszF for the sandbox path ($0) over /proc/[0-9]*/environ, and once nothing matches it runs rm -rf. That misses two cases. First, while a process replaces its program, its environ reads empty, so grep finds nothing even though the process will carry the path once the new image is in place. Second, a process that was read early in a pass and then exited may already have started a child that brings the sandbox back after it is removed.

I'll write a shell function, named, that reads each environ once with mapfile -d ''. If the entries contain $0, it counts as a user. If the environ is empty but the process has an exe link, it is not a kernel thread, so I also count it as a possible user. Unreadable entries are skipped. Reading each file only once keeps the empty check and the match check consistent. After rm, I wait 0.5 s and exit only if named finds nothing and $0 has not reappeared; otherwise the loop goes on, still capped by the 600 passes, with a final rm at the end. Counting every empty-environ process that has an exe link is conservative, and it can mean waiting out the cap. This relies on bash features (mapfile -d, [[ ]], ((…))), so I still need to check that the command runs under bash. Tests should cover a process that execs mid-wait, a child recreating the sandbox, and the normal case of prompt removal.